Today `--check-boxes` reports a classic water hammer as sound when a valve end is given a counter pressure (TP other than 0). The real run then refuses it with "P must be 0", so a sweep that checks first only fails later. The check should refuse this setup up front, as the run does, with status 64.

Right now checkBoxesRead only calls readEach, which reads each box the run converts by that run's rule under the given locale. It never looks at the water hammer setup, so a combination the run refuses, such as a valve with a counter pressure or friction in a pipe without a diameter, passes the check. The run itself rejects it later. I'd rather not write a second copy of the run's rules here. I'll build a Parameters from the same boxes the run uses: V0, DeltaT, and TP scaled by 10000, as the run does. Then I'll hand it to ParameterReader's refuseImpossibleHammer, so the check and the run apply one rule.

To do that, checkBoxesRead has to take the WaterHammer. That means the header declaration and its comment change, checkBeforeRun passes options.hammer, and the --check-boxes help text mentions the valve case. A refusal surfaces as a RunFailure, so the existing catch already turns it into the error line and the caller's status 64. The hammer check runs after readEach, so a box that fails to read is still reported first. A test should take the classic case with TP=1 plus --check-boxes and expect exit 64 and a message starting "velarion-batch: a valve holds segment 0".